The engine's service object has no renderer yet. That slot is still a placeholder, so the game cannot get a renderer, and setting up the render engine does nothing. The service object should make the OpenGL renderer when it is constructed, hand out shared handles to it, and release it when it is torn down. Window setup can then create the renderer on the main window and set the clear colour.

At the moment the constructor of CEngineServices only carries comments for slot 1. No renderer member exists, GetRenderer is missing, and the destructor has nothing to release. I'll make m_pRenderer a CRefPtr<IRenderer>, the first member, so that it comes first in the destructor's release order. The constructor fills it with new (std::nothrow) COGLRenderer, which matches how the lazy managers handle a failed allocation: the handle stays null and nothing is logged. GetRenderer returns a copy of the handle and sits in the header. The destructor calls m_pRenderer.Release() explicitly, following the member-order convention there. The renderer's include goes in the source file, and IRenderer's include goes in the header. The model factory slot stays a placeholder. I'll note in the comment that its settings will later need SetModelFactory, and that this must be cleared again before the factory is released.

SetupRenderEngine has to guard against a null handle as well as a failed Create, and log the same error in both cases. A test should check that the renderer exists and has render settings. It should check that two calls return the same object. It should also check that after DestroyInstance a handle held outside keeps the renderer alive with a ref count of 1, which proves the service let go of its own reference.